Reports whose bands cannot fit a page as designed, such as a page header and footer together taller than the page or a summary taller than the page, do not render properly today. They should still render with every row on a page, and the tool should warn which band did not fit.

Today MakeRoomForBand treats a band as fitting if it is a page footer, fits the space left, or is taller than the page's length minus its margins. A band that is merely too tall for a column holding only its headers fails that test, so it forces a new page, and probably keeps forcing them. I will say it "fits" when the column is fresh or a page or column is starting. It then prints where it stands and is cut where the room ends. I need to know that cut point (CutBottom, stored in FCutBottom, -1 when it fits) and clip the page canvas to the room (ClipToRoom) before the background and each control print. A band that cannot continue and so gets cut needs a message naming it, which is what Describe provides.

Stretching texts also interact here. ReserveExtraHeight checks room before the case where a control's first overflow only reuses height other controls already took. A second stretching text beside one that filled the page is therefore stopped wrongly. I will do the reuse check first and expose the same rule as CanReserveExtraHeight. Tests should render a header and footer together taller than the page, and a summary taller than the page. They should pin the page counts, the warning text naming the band, and an empty temporary folder afterwards.